A "watch" request whose path holds a NUL byte quietly reads whatever file comes before the NUL and answers about that file, not the one the front end named. A file over the size cap is refused only as "file too large", with no bound given. Both should be refused with clear messages, and the game in play should stay untouched.

Today the watch path reaches the system as a C string, so the system stops at the first NUL. For "other.txt", a NUL and then more text, it opens other.txt and the refusal talks about replay format 2. That message belongs to a file the caller never named. I will check for a NUL before any disk access and refuse with "a replay file path cannot hold a NUL byte". RealDisk::read_file already refuses files larger than max_bytes with a bare "file too large". Rather than change that shared message, the watch path adds the bound, "(more than 67108864 bytes)", after "cannot read <path>: ".

In the test I grow latin.txt to one byte past the cap with ::truncate, which needs unistd.h. That keeps the file cheap on disk and only changes its size. Both new refusals go before the existing checks that no game started and stage_counter is still zero. That confirms a refused watch changes nothing.